The test suite's teardown does not build on every Windows toolchain, most likely 32-bit targets, because of how it passes its window-enumeration callback. It should compile everywhere we build, while still cleaning up leftover installed processes exactly as it does today.

In `SuiteRoad::TearDown`, each of the three rounds calls `EnumWindows` with a captureless lambda. The lambda casts the `LPARAM` back to a `std::vector<DWORD>*` and pushes `process_of(w)` for each window. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that is harmless. On 32-bit x86, though, `CALLBACK` means `__stdcall`. A lambda's conversion to a function pointer with that calling convention is a compiler extension, and probably not every compiler we use supports it. The lambda's deduced return type is also `int`, not `BOOL`, which leans on `BOOL` being an `int` typedef.

I could try to put a calling-convention attribute on the lambda, but the spelling varies between compilers and is awkward. Instead I'll write a plain free function, `collect_process`, with the exact `BOOL CALLBACK (HWND, LPARAM)` signature. It goes right after `process_of`, which it depends on, and the call site passes it by name. Behaviour stays the same: every top-level window's process id is collected and `TRUE` keeps the enumeration going. The real check is that the test target compiles on a 32-bit configuration, and that teardown still finds and handles processes whose image lies under `install_`.